The test file for the source pane puts the opening brace of each test function on the same line as the signature. That breaks with the project's brace style, where a function body's brace goes on its own line. The file should match the rest of the codebase so that formatting checks stay quiet and future changes to the tests produce clean, style-only-free diffs. Test behaviour must not change.

Every out-of-line member of TestSourcePane in this file opens its body with a brace at the end of the signature line. That holds for linesReadBackWithCrLf_data, linesReadBackWithCrLf, pastedTextReadsBackTheSame, appendKeepsTheUsersEditsAndHistory and appendShowsTheNewRule. The project style, probably enforced by a formatter configuration, wants function-definition braces on their own line. This file drifts from it, so any automated formatting pass would keep touching it.

The fix is to move each of those braces to the next line and leave the bodies alone. I considered reformatting the whole file with the formatter in one sweep. I'm keeping the change to the function braces, because the data rows in the _data function are hand-aligned and a full pass might reflow them into something harder to read. The class declaration with its private slots, and the in-body statements such as QFETCH, QCOMPARE and the clipboard setup, already look consistent, so they stay as they are. I should still check whether any other test files in the project carry the same inline-brace habit. It is probably worth fixing them together if they do.

Nothing functional changes, so no new test is needed. The existing slots must still build and pass unchanged, including the CR LF round-trip rows, the paste check expecting three blocks, and the append tests that rely on the window being exposed. If the formatter check runs in CI, it should report no differences for this file afterwards.